Saving and loading a patch or kit names the companion files inconsistently. Patch companions come from the name cut at the first ".kqv" in it, so "a.pcm.kqv" or "beat.KQV" gets odd partner names. The kit's parameter file is made a different way. The save dialog's list of files to be overwritten can disagree with what is actually written. The base name should be the chosen path less its final ".kqv" or ".pcm", in any case, used the same way everywhere. Also, when a failed save cannot put an old file back, the status should say where that old file was kept.

Today the names come from several places. For a patch, filesSavedBy calls companionPath, which cuts the file name at the first ".kqv" anywhere in it, and it treats only lowercase as a marker. For a kit, kitParameterPath drops four characters and appends ".kqvp". The save itself works the names out separately, so the overwrite list and the written files can drift apart. I'd rather have one naming rule, the path less a final ".kqv" or ".pcm" compared in any case, living in filesOfSet. Both filesSavedBy and the save flows should ask it, through a small helper, instead of my patching companionPath again. The header comments then need to describe the set names this way. For a kit that is "the base name with .kqvp", and filesSavedBy returns an empty list when the names would be too long.

Length is the awkward edge. The other files of a set are at most one byte longer than the first, because ".kqvp" replaces ".kqv" or ".pcm". So the first path has to fit in kMenuPathBufferSize - 1. When filesOfSet refuses a name, I fall back to pathWithExtension so that runOnChosenFile can refuse it with its normal status text.

Replacing a set can fail halfway, leaving an old file under another name. runOnChosenFile should clear that record before the action runs. After a failure it should add "; <what was kept>" to the status, in the form "...; Groove.kqvp kept as <name>". Tests should check that folders containing ".kqv" are ignored, that uppercase extensions are honoured, and that a name of exactly the maximum length passes while one byte more is refused. They should also check that filesSavedBy lists the same files a save writes, and that the status suffix appears.